When a KV secret has no live version, the not-found error should report the current version if the answer shows it was deleted or destroyed. Today that answer is read by walking a generic JSON value by hand, checking that "data" and then "metadata" are objects before decoding the metadata. This is verbose and apart from how other answers are decoded. The wanted result is the same outcome in less code: the current version when the metadata shows deletion or destruction, and zero when the answer does not read that way.

Right now NotFound parses the body with codec::ParseJson. It then calls Find on "data", checks is_object, calls Find on "metadata", checks is_object again, and only then decodes a KvVersionMetadata with codec::DecodeJson. The version counts as current only when the request was for the latest version and the metadata has a non-empty DeletionTime or Destroyed set. Every other case leaves current at zero. The logic is right, but the nesting is walked by hand, where the rest of the code declares records for the codec.

I plan to describe the nesting as two small private structs, one holding the metadata and one holding the data. Each gets a codec::Record specialization that maps the json keys "data" and "metadata". Then one codec::FromJson call decodes the whole answer. The specializations must live in varnhold::codec, so I close the anonymous and vaultapp namespaces and reopen them around the specializations. The structs stay in the anonymous namespace, so they remain internal. I keep the check on latest first in the condition, so an answer for a specific version is not decoded at all, where before its body was still parsed.

The edge cases are bodies that are not JSON, that have no "data", or whose "data" or "metadata" is not an object. Before, each of these gave zero. Now that depends on FromJson failing on a missing or mismatched field. I should still check whether the codec treats absent fields as defaults, because if it does, a missing metadata would decode to zeros. DeletionTime is then empty and Destroyed false, so current stays zero anyway. Tests should cover a deleted latest version, a destroyed one, a live-looking metadata answer, a malformed body, and a request that is not for the latest version, each checking the version that SecretNotFound carries.